The stream buffer code shifts leftover bytes to the front of the buffer in three places, each calling the C library copy directly. Compaction should go through one shared, well-defined routine, so all three paths behave identically, including with overlapping ranges and empty moves.

Today `refill_keeping`, `spill` and `flush_full` each compact their buffer with `std::memmove`. In `refill_keeping` it keeps the tail starting at `keep_from`. In `spill` it drops the first `kStreamBufferSize` bytes. In `flush_full` it drops the `done` bytes that were written. In every case the source lies ahead of the destination within the same buffer, so the move is always downward and usually overlapping. I want one `move_down(dst, src, count)` helper that captures exactly this pattern.

Because every call moves data downward, the helper only has to copy front to back. It still has to accept overlap and a zero count. A zero count happens when `keep_from` equals `length`, or when `spill` leaves nothing behind. I still need to check whether `<cstring>` is used anywhere else before removing the include.

Tests should cover three cases. After `refill_keeping`, the kept bytes must sit at the start of the buffer in their original order. After a partial `flush_full`, the unwritten tail must be intact. A `spill` with exactly `kStreamBufferSize` bytes must leave an empty buffer.